When a Flash video's still image is saved into the project's Images folder, it can overwrite another picture from the same save that happens to want the same file name. Each picture should keep its own file. The member that holds the still should also be renamed so it says what it holds.

Today the Flash video's StorePreview takes only the archive. PreviewName builds the stored name from the source name's stem and adds jpg or png, and the still keeps its blanks and the case of its name. Nothing checks whether another picture written during the same save already claimed that name in Images. So a still and some other picture with the same name silently overwrite each other. I want a session object for each save, shared by every picture written in it. The still asks that session for a name, and if the name is already taken, the later picture gets "_2", "_3" and so on. This is better than checking whether the file exists on disk, because files left over from an earlier save should still be replaced.

While I am in here I am renaming m_previewPath to m_stillImagePath, and the helpers to match, because "preview" misdescribes a poster still. Every use has to follow the rename: Clone, BuildPublishHtml, and the tests and fixtures that set the field, including the media-screen fixture. The existing behaviour should stay the same. An empty path stores nothing. An unreadable picture is not written, and the loaded record still points at its Images path. Tests should pin down the _2 suffix when names collide and confirm that saving a loaded record again gives the same bytes.